The OSC simulator cannot send or read string arguments or the true/false types today. Outgoing messages with them come out wrong, and incoming strings are logged only as a type letter. Messages with text and boolean arguments should be sent and received intact.

Right now ToLo handles 'f' and a few other cases, and anything it does not recognise falls into the default branch, which packs it as a blob. So a string, true or false argument would go out as a blob, which is wrong on the wire. I add an 's' case using lo_message_add_string on a.S, plus 'T' and 'F' cases using lo_message_add_true and lo_message_add_false. On the receiving side, TArgs offers Number and Blob but nothing for text. That is why LogIn in the endpoint falls back to printing the bare type letter for a string.

I give TArgs a String accessor. It applies the same bounds check as the others and accepts both 's' and 'S'. It reads &Argv[i]->s directly, because liblo already checked the terminating NUL while parsing. LogIn then tries String after Blob and wraps the result in Str. T and F already read through Number. A test should round-trip a message carrying s, T and F, and check that String rejects out-of-range indices and non-string types.